The window's core code keeps asking "is this a rhinomanometry measurement?" by measure type. It does this to pick the zero routine, the calibration ini section, and whether to compare with predicted values. Each kind of measurement should answer these questions itself, so the core stops special-casing rhinomanometry, and any kind can carry these behaviours without touching the core.

Today TMeasureCore::CalculateZero branches on MEASURE_RHINO and calls RhinoRun().CalculateZero(). CalibrationSection has a switch that returns "Calibration" for rhino. VerifyPredictedData and CalculatePredictedRSD skip when the type is MEASURE_RHINO. The sequence base class now has virtual questions: KeepsPressureCurve, CalibrationSection, HasPredictedValues, TakesOwnZero, and CalculateZero. The core asks these of SequenceOf(MeasureType), so the rhino sequence has to give its answers. It keeps a pressure curve, its record section is "Calibration", it has no predicted values, and it takes its own zero. Its existing CalculateZero becomes the override. I would rather override than keep type tests in the core, because the shutter and box sequences now answer the same way.

Edge case: a null sequence gets the base defaults. That means the shared zero, the instrument's section, and comparison with predicted values. Tests should pin down three things for rhino. First, the zero goes through the rhino routine and its rejection still returns false. Second, calibration is written under "Calibration". Third, the predicted checks are skipped.